This header's private declarations do not match the project's formatting style. The Kind enum sits on a single line, and the trailing comments on member variables are padded to columns that do not fit their neighbouring lines. Each later edit therefore drags in unrelated whitespace churn. The file should be laid out the way the formatter produces it, with no change in behaviour.

The scanner's private section declares Kind with Header, Person, Family and Other all on one line. Several members carry end-of-line comments padded by hand: m_offset and m_partLine, and m_decodedId, m_children and m_childEnds. The padding does not match what the formatter computes. The formatter probably aligns trailing comments only within a run of consecutive commented lines. m_inPartLine has no comment, so it breaks the run: m_offset and m_partLine form one group, and m_partLineAt and m_endAt already form another. The fix is to adopt exactly the formatter's layout rather than tune the spacing by eye. That means one enumerator per line, with each comment group aligned one space past its longest declaration. Hand-aligning would drift again on the next edit. The same pass is probably worth running over the scanner's source and the neighbouring store header, whose comment columns drift the same way.

Nothing semantic moves. The enumerators keep their order, so their values stay the same. No member is added, removed or reordered, so layout and initialisation are untouched. Every comment keeps its exact wording. To verify, I want the project to build with no new warnings and the existing tests to pass unchanged. A formatter check run over this header should then report no differences.